In the shadow and bevel effect dialogs, the button that links the X and Y offsets should look like a tool button. It should have the toolbar's face colour, and the toolbar's hover colour when the pointer is over it. Today it does not match the other tool buttons, so it looks out of place in both dialogs.

CShapeShadowDlg::StyleShape sets up the shared controls of the shadow dialog and the bevel (CBossDlg) dialog. It styles the blur, offset and transparency sliders, shows the inner switch and the link, and then styles Apply/Cancel and the help button. Nothing sets the face colours of the link button, so it keeps whatever default the button has. Because both dialogs go through StyleShape, setting the colours there covers both of them at once. I will call SetFaceColor with g_toolbarColor and SetHotFaceColor with the main window's onToolbar interface colour, which needs the ButtonStyle and MainWindowPort headers.

The one edge case is when g_pMainDlg is null, as it can be in tests or before the main window exists. In that case I will fall back to a default-constructed SInterfaceColors' onToolbar. The test should open each dialog with a fake main window that has a known onToolbar colour and a set g_toolbarColor. It should check both colours on LinkButton, cancel the dialog, and reset the interface settings afterwards.